The fast decoder for block-coded (Huffman) methods is sized for the largest position alphabet it was written for, which a comment names as -lh7-. Nothing stops a block-coded method with a larger dictionary from being sent to it anyway. That could overrun its fixed tables or overflow its bit budget, instead of just decoding more slowly. Such methods should decode correctly through the ordinary path, and the fast path should keep -lh7- and smaller methods. The block header reader is also full of bare bit widths and biases, which makes these limits hard to audit.

Today `RunLoop<true>` sends every row whose `decode_char` is `DecodeCharBlock` straight to `RunBlockLoop`, whatever its dictionary size. The block decoder sizes its position tables with `MAX_POSITION_CLASSES`, a bare 17 whose comment calls it the largest alphabet, -lh7-. The number of position symbols for a block comes from `g_pos_symbols`. The fast table sizes rest on the hard-coded 17. So a method with a bigger window than the one that constant was picked for would use a position alphabet larger than the tables. It would probably also need more extra distance bits than the fast loop's bit reader promises.

The cause is that nothing ties the fast path's limits together. I want one number, `FAST_BLOCK_DICT_BITS_MAX`, as the largest dictionary size the fast block decoder accepts. `MAX_POSITION_CLASSES` then becomes `PositionClasses(FAST_BLOCK_DICT_BITS_MAX)`, so the table size follows from the limit. The dispatch in `RunLoop` takes the fast block loop only when `row.dict_bits <= FAST_BLOCK_DICT_BITS_MAX`. Rows above the limit fall through to the remaining checks and end up on the general path. That path still needs a look to confirm it handles block-coded methods of any size.

I could just raise 17 to fit the largest method. But that grows every fast table, and it breaks the reason the fast loop can avoid refills. I'm also adding a static_assert that `2 * CODE_BITS_MAX + FAST_BLOCK_DICT_BITS_MAX - 1 <= 48`, with the message that a code and its distance fit 48 bits. If someone later raises the limit past what the bit buffer holds, the build fails rather than misdecoding. Gating at dispatch keeps the fast path as it is for the methods it was built for and moves the rest out.

While I'm here, I'll name the magic numbers in `ReadHeader`, `ReadPosLengths` and `ReadCharLengths`, since they encode the same format facts that are easy to get wrong. This is a pure renaming, so the values stay the same: 16 bits for the block's code count; 5 count bits for the length code with the zero run after index 3; a 3-bit length field with 7 as the escape; a 2-bit zero run; 9-bit char counts; a length-symbol bias of 2; a short zero run of 4 bits plus 3 and a long one of 9 bits plus 20. Every named constant has to equal the literal it replaces. `bits >> (16 - LENGTH_FIELD_BITS)` must stay `bits >> 13`, and the escape is still `LENGTH_FIELD_ESCAPE`. The escape loop still starts its mask at `1u << 12` and skips `c - 3` bits. Those stay as literals and are tied to a 3-bit field, so I'll leave them, but they are worth keeping in mind.

Edge cases: a row with `dict_bits` exactly at the limit must still take the fast loop, since the check is `<=`. The single-value case, a count of 0 followed by one `CHAR_COUNT_BITS` read, must behave exactly as before. Damaged counts that overrun 510 char lengths still only write under `CHAR_SYMBOLS`. I should also check that nothing else sized by the old 17 assumed -lh7- directly rather than going through the constant.

A test should decode an -lh7- archive and confirm it still goes through the fast block loop with identical output. It should also decode a block-coded method whose `dict_bits` is above `FAST_BLOCK_DICT_BITS_MAX` and confirm it decodes correctly through the fallback. A header parsing test with zero runs of both the short and long kind, and an escaped length field, would pin the renamed constants to their old values.